Creating or reopening a year folder should run the slow password-to-key derivation at most once per folder and process. A new folder's four tables should share one salt. A table that is recreated later should reuse the salt of the tables beside it, not start a new one. A wrong password should still be refused. Tests need a way to check how many derivations actually happen.

Today `rawTableKey` keeps a cache keyed on the password and salt, guarded by a mutex local to the function. Repeated lookups with the same pair are cheap. But every distinct salt costs a full derivation, so whether a folder costs one derivation or four depends on how many salts its files carry. I need to look at how `YearDatabase` picks salts when it creates tables. If each new file calls `newTableSalt` on its own, I have to pick one salt for a fresh folder. When one file is missing, I have to read an existing file's salt with `readTableSalt` and use that for the recreated table.

To observe this, I'll add a process-wide counter, `tableKeyDerivations`. It has to be protected by the same lock as the cache, so I move the mutex to namespace scope and share it. The counter goes up only after the derivation succeeds and before the result is cached, so cache hits never count. Because the counter is global to the process, the test compares differences, not absolute values. The test should pin down five things. A new folder costs exactly one derivation. A read-write reopen and a `ReadOnly` reopen cost none. Removing `kRecordTableFile` and reopening costs none. The recreated table's salt equals that of `kEntryTableFile`. A different password throws `StoreError` and costs exactly one more derivation.